When a connect command replaces an existing connection, sends that were queued for the old connection still run afterwards. If the kernel reuses the old descriptor number, such a send can reach the new connection and fail it before it is established. Sends meant for the replaced connection should be discarded instead.

Right now beforeSleep moves queued commands from s_engine->commands into a local batch under the mutex, then runs dealInPKG on every entry in order. A Connect in that batch replaces the connection, but the Send commands behind it, and those still waiting in s_engine->commands, were all queued against the old connection. The new connection has not reported its descriptor yet, so no send can be meant for it. If the kernel hands the new socket the old descriptor number, a stale send lands on it and can fail it.

I'll index the loop so that after dealInPKG handles a Connect, I remove every Send after it from the batch. I also clear Sends from s_engine->commands under its mutex with std::erase_if, and log how many were dropped. Non-send commands stay where they are. A later Connect in the same batch does the same pruning again. Dropping sends only by command kind is coarse but matches the rule that nothing sent before the descriptor arrives belongs to the new connection. A test should queue a Connect followed by Sends, in the batch and in the pending queue, and check that none of them runs while other commands still do.